The TIFF writer has its own private routine for turning a picture into the 1-bit form a bilevel TIFF holds. The other 1-bit writers already share a common conversion, so the two paths can drift apart, for example in how padding bits past the row width or a single-colour picture are handled. I want the TIFF writer to use that shared conversion. Its output must not change: a bilevel TIFF has no colour table, so a two-colour picture still becomes black (the darker colour) and white, and any other picture is still dithered.

Today `WriteTIFF` calls a local `SourceOf`. When the file is not 1-bit, it returns the 24-bit form from `As24Bit`. When it is 1-bit, it returns a pf1bit bitmap unchanged. Anything else is first converted to 24 bits. Then `MakeTwoColorBitmap` is tried, and if that fails an `OrderedDither` copy is made. `TWriterMono` already does this job for the other writers, and it also clears the bits past the width. The catch is that it keeps a picture's own two colours in `Colors()`, and for a uniform picture it builds a one-colour bitmap. That is right for formats with a palette, but TIFF has none.

So I plan to give the `TWriterMono` constructor a colour mode. `Kept` keeps the current behaviour for the existing callers. `BlackAndWhite` leaves `FColors` as black and white after a two-colour split. It also skips the single-colour branch, so a uniform picture falls through to dithering the way `SourceOf` probably did. The other choice was to keep `SourceOf` and only copy the tail-bit clearing into it, but that keeps two conversions alive. The 24-bit path still uses `As24Bit` with `temp`. I hold the mono object in a `std::unique_ptr` so it is only built when the file is 1-bit. The reference from `Picture()` has to stay valid for the rest of the write, and that holds because the pointer lives in the function scope. Other callers of the constructor need a look, and they should pass `Kept` unless a default covers them.

A table-driven test on `TWriterMono` should pin down each case. A dirty 1-bit picture should come out with its tail bits cleared. Two colours should be kept in one mode and mapped to black and white in the other. A uniform picture should become one colour when kept and be dithered in black-and-white mode. A greyscale ramp should be dithered, and an 8-bit picture converted. Each case should check the pf1bit format, the width, `Colors()`, the per-pixel mapping where there is no dithering, and zero bits past the width.